A process that has already called the service once and been answered can then move into a user and mount namespace of its own and call again. The service should refuse that second call as it refuses any caller from namespaces of its own. The test for namespace tricks should cover this case.

The peer check remembers recent callers by their proc entry and start time. A repeat call reuses that entry and rebuilds the identity through runningAt, which calls namespacesAt. I need to make sure the user and mount namespaces are read fresh on every call, because unshare or setns can change them. The pid namespace cannot change while the process runs, so I keep it in the remembered entry and pass it in instead of reading it again. An empty FileID counts as unknown, and in that case it is read. The one rule is that nothing that can move gets cached.

On the test side, the ipc-peer helper gets a call-then-move mode, and PeerTricks gets a matching trick played by the trusted program. The first call is genuine and gets handled, so the fixture's handled count becomes 1 rather than 0. The test must show that the second call, made after the move, ends "closed". The comment on the test also needs updating to name this case.